The shared `common` namespace has become a catch-all that mixes platform integration (program association, icons, desktop entries, launching) with text conversion and file helpers. We want each concern to sit under its own name, so call sites say what they depend on. This small helper tool should follow along and keep working exactly as before.

This small `main` dispatches on its first argument. "program" prints the program associated with an extension, "icon" prints an icon's theme name and file path, and "launch" starts a desktop entry, returning 0 or 1. Every use of `common` here names `FindAssociatedProgram`, `ProgramIcon`, `FindAssociatedProgramIcon` or `LaunchDesktopEntry`. All of these are desktop-integration functions, so under the split they belong in `platform`. Text conversion goes to `text` and file replacement to `files`. In this file I only change the qualifiers. The argument checks, output formats and exit codes stay the same.

Other call sites need the same switch, for example the IDE icon loader, the path setup dialog and the open-in-IDE code. The headers this file includes probably need a look too, in case they move. A test should run each subcommand and check that the output and return codes are unchanged.